When a game ends, the restore undoes every change still on record: all stopped services, all ended programs, all raised priorities. Other boosts still in effect, or changes meant for a later restore, get undone too soon. A game's end should undo only the changes chosen for that game, matched whatever their letter case. Every other record should stay in its file, with its details, so that the next full restore still finds it, including a raised process by its recorded id. Callers that ask for a full restore should see no change in behaviour.

Today RunRestorePhases always takes every record. For services, RestoreLastService reads lines.Last(), waits out any stop, starts the service and calls DropLast(), so the phase can only work from the end of the file until it is empty. RelaunchPrograms has one shortcut: it returns early when every line belongs to another user. Otherwise it reaches for the desktop launcher and relaunches the rest. Nothing lets a caller say "only these", so the game's end in boost_session.h has no choice but a full restore.

I plan to give RunRestorePhases an optional pointer to a std::set<ChangeKey>, defaulting to nullptr so existing callers keep the full restore. A small RecordChoice wraps it. Takes(kind, subject) is true when there is no set, or when the set holds the kind with the lowercased subject. TakesAll() lets a phase keep its fast path when no set is given. I could filter the state files up front and write the untouched lines back afterwards, but that would separate the lines from their details file. Handling it inside each phase keeps a line, its position and its details together. The catch is that services can no longer pop from the end, so RestoreLastService becomes RestoreService, which reads and drops by index. PendingStateLines needs Line(index) and Drop(index) for that, which still needs a look. In RelaunchPrograms I build a per-line "takes" flag from !others.isOthers[index] and the choice. The early return then means "nothing to take", so the launcher is not reached for when no chosen line is present.

Edge cases follow from this. Subjects in the set are lowercase while the records keep their case, so the comparison lowercases the record side. Other users' programs stay excluded whatever is chosen. For the raised-priority file, the subject is probably the path before the first '|', and that needs checking in the priority phase. The details of untouched lines must survive the rewrite. Otherwise the next restore would fall back to a process snapshot instead of the recorded id and start time. Once the last line goes, the state file and its details file should both be removed as they are now.

The test writes three services, two ended programs and two raised programs with details, then restores only SvcB, b.exe and game.exe, given in lowercase. It pins down the following. Only SvcB gets a start request. Only b.exe is launched. Game.exe goes back to IDLE_PRIORITY_CLASS while other.exe stays high. The files keep exactly the other lines in their order. Three undone entries come back. A following full restore then starts SvcC before SvcA, which shows the from-the-end order is kept. It also lowers other.exe with zero snapshots taken, and leaves neither the raised file nor its details file behind.